The page's repeating timers cost the browser far more than they should. A monitor table starts one repeating timer per row, such as the PIT timers every 250 ms, alongside 1 s timers for the clock, the countdown, the footer and the page fitting. Each of these is a separate browser timer, so a busy table wakes the browser once per row every period. Timers that share a period should cost one wake-up per period, however many rows there are. Clearing, handler arguments and text handlers must keep working, and one failing handler must not stop the others.

Today the `setInterval` wrapper only does bookkeeping. A text handler started from a script is keyed by period and handler text under `document.currentScript`, so a rerun script takes over its predecessor's timer instead of starting a second one. Every path that starts a timer still ends in the browser's own `startTimer`, and `retire` stops leftovers with `stopTimer`. The browser therefore holds one real interval per row. The cost grows with the table, not with the number of distinct periods, and that is the thing to fix.

My plan is to put one real interval per period under all of this. A `groups` map goes from period to the browser timer plus a map of handlers. Each call hands out its own id from a counter starting at 1000000000, well above the browser's numbers, and `periodOf` maps that id back to its period. When the last handler of a period leaves, its browser timer stops and the group is dropped. I keep the script-keyed bookkeeping on top unchanged; it simply stores these ids now. Grouping by exact period is enough here, because the rows use identical constants. Rounding periods to a common tick would change the timing the pages ask for.

Since the browser no longer runs the handlers itself, I have to run them the way it would. A string is evaluated with indirect `eval`, so it runs in global scope like a browser text handler. A function is applied with the extra arguments after the period. Anything that is neither a string nor a function goes straight to the browser, so its behaviour stays exactly as before. Each handler runs inside its own try/catch, with the error passed to `reportError` or, failing that, to `console.error`; otherwise one throwing row would silence every later row in that tick. `clearInterval` has to be wrapped too. It tries `stopGrouped`, falls back to the browser for ids it doesn't know, and `retire` switches to `stopGrouped`. A period of NaN or a missing period becomes 0, as before. One accepted difference: a timer joining an existing group first fires on that group's next tick rather than a full period after it starts.

For tests, I expose `browserTimers()` on `__laporaPage`, returning the number of groups. With rows, monitor 3 should report 2, the 250 ms PIT period and the 1 s period, both while the race runs and after it stops. When the race runs with empty data, only the 3 text timers remain and `browserTimers()` should drop to 1, proving that the emptied 250 ms group really stops. The test's `inPlaceUpdates` count rises by one for that extra showing.

To catch handlers that now throw because of the new running path, I want the test harness to collect `error` events into `pageErrors` after the page is shown. Cleanup should wait about one round of timers and then require that list to be empty. The file's header comment needs a line describing the grouping as well.